The Alpaca telescope's guide rate is a key of its own in the alpaca section, defaulting to about sidereal. It ignores the rate that actual guide pulses use, set by the "guiding" section as a share of sidereal. Guiding software then reads a guideraterightascension and guideratedeclination that disagree with what the mount does. Alpaca should report the guiding section's rate instead, in degrees per second.

Today alpaca_settings::load reads guide_rate with read_rate from its own section, and save writes it back. The default is 0.0042 degrees per second, commented as about sidereal. That same value feeds the guide key's speed, axisrates' minimum and the two guiderate members. None of this looks at the pulse settings that time the real pulses, so a user who sets guiding's guide_rate to half sidereal still sees Alpaca claim about full sidereal. I could copy the value into the alpaca section, but two keys for one speed will drift apart. I would rather have load build a pulse_settings, load it from the same file, and multiply its share by a shared sidereal_degrees_per_second constant (15.041 arcseconds per second). save then stops writing guide_rate, so a stale key stops showing up, and the header default becomes 0.5 times sidereal to match.

This ties the alpaca settings to the scope_link header, which I accept. Any old guide_rate key left in the alpaca section is simply ignored. The test should pin guideraterightascension near 0.5 × 0.0041780 by default, and check that guideratedeclination and axisrates' minimum equal settings.guide_rate.